On a machine with no sound card, starting the note synth makes ALSA print its own error messages to the terminal while the synth tries the "alsa" driver from its list. That noise is confusing. The alsa driver should be attempted only when a playback device actually exists, so headless runs stay quiet.

In NoteSynth::start, once the SoundFont loads, I loop over drivers_. For each name I set "audio.driver" and, if that succeeds, call new_fluid_audio_driver. For "alsa" on a box without a card, ALSA itself writes complaints, and my code can't suppress them after the fact. So I need to skip the attempt beforehand. The cheap check is to look in /dev/snd for a PCM playback node, whose name starts with "pcmC" and ends in 'p'. I'll put it in a small helper in the anonymous namespace and skip "alsa" in the loop when it returns false. The other drivers keep falling through as before.

I use the error_code overload of directory_iterator so that a missing /dev/snd just means "no playback" instead of throwing. The file probably needs <filesystem>, <string> and <system_error> includes, which I should check. Capture-only nodes ending in 'c' must not count. A test should cover an empty or absent /dev/snd (alsa skipped, the next driver tried) and a present pcmC0D0p (alsa tried).